The CANopen EDS writer accepts SDO server tables that name an object twice. That happens when the same index and sub-index appear in both the read and the write table, or when a table uses an index the file already writes itself: one of the fixed objects such as 0x1018, or an object of a PDO that exists. The result is an EDS with a section written twice. Such tables should be refused with a clear error that names the offending index, and the sub-index where there is one. No file should be written. The `canopen-eds` command should then fail with exit status 1.

Today `write_canopen_eds_file` reads the inputs with `read_canopen_inputs` and goes straight to `write_lines`. Nothing compares the SDO objects against each other or against the objects the writer emits on its own. `read_canopen_inputs` already stable-sorts each SDO index's `Sub_Indexs` by `Sub`. That sort lets me find repeated sub-indices by comparing neighbours, with no extra map. A duplicate probably comes from the read and write rows landing under the same index. The test case that writes the index once as "0x2000" and once as "8192" suggests the two forms are parsed to the same number.

I'll put the check in a separate `check_canopen_objects` step after reading, not inside the line generator. It can then fail through the `Outcome` with a new entry, 1143, before any file is touched. The set of reserved indices holds the fixed ones: 0x1000, 0x1001, 0x1005, 0x1006, 0x1008, 0x1014, 0x1016, 0x1017, 0x1018, 0x1029 and 0x1280. It also holds, for each receive PDO x, 0x1400+x, 0x1600+x and 0x7000+x, and for each transmit PDO x, 0x1800+x, 0x1A00+x and 0x7050+x. The PDO objects are only reserved when the PDO exists. So 0x7001 stays free when there is only one receive PDO, and that must still be written. Reusing an index with different sub-indices is fine too. The detail string is "Index 0x" plus four upper hex digits, with ", SubIndex 0x" and two digits added for sub-index clashes.

The header needs the constant and the declaration, with a comment on why such tables are refused. The `canopen-eds` help text should say these tables fail with exit status 1. I believe the message text for entry 1143 goes in the language table. The test should cover each case: the exact message, that no file exists on failure, and that the two allowed cases are written.